When a conversion fails, the error box shows the converter's message but leaves out its explanation of why the failure happened. That explanation is the part a user needs to understand the failure and fix it. The box should show the explanation beneath the message whenever the failure carries one. A file path inside the explanation should appear the way the file list shows that file's name. It should always be shown as plain text, so that a path which happens to look like markup is never rendered as markup.

Right now showError turns the failure's message into a QString with shownMessage. That function finds failure.path inside the message and replaces those bytes with shownFileName(path), so the path reads the way the file list shows it, while the rest of the message is decoded as UTF-8. The result goes to errorSink_ if one is set, or else into a QMessageBox whose text format is Qt::PlainText. failure.explanation is never used, so the converter's reason for the failure is lost.

I want the explanation to go into the box's informative text, below the main message, because that matches how the converter phrases it: message first, then the reason. The explanation can name the same path, so it needs the same path handling. I'll make the helper take the text and the path separately and rename it shownText, then call it for both message and explanation. The tricky part is the text format. QMessageBox has setTextFormat only for the main text. The informative label keeps the default of Qt::AutoText, which would take a path that looks like markup as markup. The label is created inside setInformativeText, so straight after that call I can look it up with findChild by its object name "qt_msgbox_informativelabel" and switch it to plain text. I'll guard the lookup so that a missing label only skips the format change. I only set informative text when the explanation is not empty.

The sink path still gets only the message, as it does now. Whether tests that capture errors through the sink should also see the explanation probably needs a look. A test should check that an explanation containing the path shows the shown file name, and that text with markup characters comes out literally in the label.